The content checker validates each texture in data/texture only with its own picture reader. It never tries the picture through the game's own texture loader, so it can pass a texture that the game then fails to load or loads at the wrong size. Sounds and meshes are already checked the game's way, and textures should be too.

Today CheckGameFolder runs CheckPicture over PictureRules() first, building paths from root. Only after that does it change into the game folder for the loaders. Sounds, and per the header meshes too, get a second pass through the game's own code with that folder as the current directory. Pictures get no such pass. I want a game-loader check for pictures, matching CheckWaveWithGame, declared as CheckPictureWithGame with the expected width and height.

The game loader resolves names relative to the current folder, so the picture loop has to move after the directory change and the early return on ec. That means the relative name works as the path for both checks. I'll follow the sound loop's pattern: remember out.size() and call the game loader only when CheckPicture found nothing. That keeps one problem per file instead of duplicates. The declaration passes width and height unsigned, so I cast r.width and r.height, and r.alpha stays with CheckPicture alone. A test should pin down that a texture CheckPicture accepts but the game's loader refuses is reported, and that a bad file still yields exactly one line.